The blob-growth tests have accumulated cases that repeat what neighbouring tests already pin down, which makes the suite slower to read and more work to maintain whenever blob growth or the registry changes. The wanted outcome is a leaner test file that keeps every distinct behaviour covered but drops cases that only restate it. This is part of a wider tidy of the seeding and row-scan tests. No production behaviour should change.

The file tests blob growth through a `grow` helper with a pixel budget, the overflow memo, and the `BlobRegistry` directly. Two tests look like they add little. `StartPixelIsTakenWithoutAGreyTest` sets the start pixel to 255 and a neighbour to 0, then expects both pixels in the result. That start-pixel rule probably already shows up in the grey-window tests, such as the one expecting `{10, 9}, {10, 10}, {11, 10}`, and in any growth that starts on a seed. `RollBackAndReleaseReuseSlots` drives `nextSlot`, `registerNext`, `rollBack` and `releaseAll` by hand. The registry is used by seeding, where tests check `scratch.registry.count()` after accepted, height-rejected and overflowing blobs and call `releaseAll` between probes, so the slot bookkeeping is probably covered through real callers.

I am removing these tests rather than rewriting them. Rewriting would keep the same assertions in a new form without adding coverage. Before deleting them I still need to confirm two things. First, that some remaining test fails if the start pixel were put through the grey test. Second, that rolling back to a saved count and reusing that slot is exercised somewhere else, probably on a seed path that grows a blob and then discards it. If rollback turns out to be reached only through this unit test, I should keep a short version of it.

The same tidy runs through the related files. The height-rejected registry check is folded into the two-pixel-rule test, the white-pixel seed test is dropped, and the separate `RowScan` field checks are collapsed into one equality comparison. The production code does not change, so the whole suite should pass as before.